In the SDK station window, the wait panel during a pass only appears and disappears. It never animates the way the other station window's panel does. Both windows should show the same moving wait panel while a pass waits and hide it once the pass ends. Closing the window must stay clean, with nothing posted after the message queue has closed.

Right now this form's pass view raises and shows ui->WaitPanel when a pass starts, and hides it in EndWait. Nothing draws into PaintBox1, so the picture stays still. The other main form does animate its panel, but that logic lives inside the form itself: SetUpWaitPanel, DrawWaitFrame, the kWmWaitFrame and kWmWaitEnded handlers, and a waitThread_ that posts frames. Copying all of that here would give two copies of the same logic. So I'm moving it into a shared station::WaitPanel. It takes the panel, paint box and image widgets plus the queue, and both forms call its Start and Stop.

Here I build it in the constructor once queue_ and its notifier exist. Its thread posts to that queue, so the destructor has to reset waitPanel_ before queue_->Close(). One edge case to check: when no devices are attached, the pass returns before Start, but EndWait may still call Stop. Stop probably needs to be harmless when nothing was started. A test should run a real pass and check two things: the panel is visible at a port update while RunActive is true, and it is hidden after the events are pumped.